Two test fixtures, the panel test world and the controls fixture, each set up the same two-player world on their own. Each installs game resources, loads the world records, creates the WorldInfo, World and TestSession, and adds Anna (North) and Carl (South) on Easy difficulty. Each also has its own teardown and its own MakeLand helper. Keeping these copies in step is error-prone. I want a single shared definition of this world setup that both fixtures use, and both should behave exactly as they do today.

PanelWorld's constructor registers the game classes, builds the icon families and style, and finds the font. It then installs `resources`, loads `WorldRecords` through `ui`, builds `info`, `world` and `session`, and adds `anna` and `carl`. Its destructor tears these down in a set order: session, then lands, then world, then info. `MakeLand` loads a record and lets `lands` adopt the new Land. That is the only reason PanelWorld keeps a `UiHarness& ui` member. ControlsFixture repeats the same block almost word for word, with `ControlsWorld` as the records text.

I'll move all of that into a shared base, `TwoPlayerWorld`. It owns the resources, info, world, session, lands and the two player pointers. It has a `MakeWorld(ui, records)` call that takes the harness and the record text, plus the destructor and `MakeLand`. PanelWorld then derives from it and ends its constructor with `MakeWorld(ui, WorldRecords)`. It drops its own destructor, copy deletions, `ui` member and the Node include, and keeps only `registered` and `font`.

A base-class constructor can't do this job. The world has to be built after the style and icons are in place, so the explicit call comes last. The base destructor has to keep the same teardown order. `MakeLand` still needs the harness, so the base probably stores what `MakeWorld` was given. That needs a check: calling `MakeLand` before `MakeWorld` would be an error. ControlsFixture now inherits from both ControlFixture and TwoPlayerWorld, so I need to check that the names `ui` and `world` don't clash. The existing panel and controls tests are the real check. They should pass unchanged, which shows `anna`, `carl`, `world` and `MakeLand` still resolve and the teardown doesn't crash.